The stop reason (extended parameter 560) is read in two separate places today: the page and the status polling thread. Each has its own read and its own parsing. They should share one read, so that the two cannot drift apart, while each caller still handles failures its own way.

Right now ReadStopReason calls ReadParamText for kStopReasonParam, shows a failed read in the status bar through ShowTextResult, and accepts the trimmed text only when it is one decimal integer. TStatusPoll::AppendStopReason repeats the same read and parse with its own kStopReasonParam constant. It cannot reuse the page's function because it must not show anything from its thread. Instead it keeps the error as a pendingReadError_ when err is nonzero. The two copies only match by chance.

I want a single read that shows nothing and returns a small struct. It holds whether the read succeeded, err, deviceCode, and the parsed reason as an optional int. ReadStopReason then becomes a thin wrapper that shows the failure. The poller uses the same read and drops its duplicate constant. A test should pin down three things. Values like "A5" and "B3" give 5 and -3. Multi-value or fractional text gives no reason while read stays true. A silent line gives read false with a nonzero err, and the status bar stays empty.